Each display header (the EFS50 EADI, A320 EADI, B777 PFD) hard-codes its own copies of the same ARGB values for white, amber, magenta and so on. The map code keeps yet another set. These copies can drift apart, and a colour tweak has to be repeated in several places. The shared colours should have one authoritative definition that every display uses.

Right now the efs50 namespace defines kWhite, kAmber, kGreen, kMagenta and kBlue as literal ARGB constants. Several of them (white 0xFFDEE6E9, amber 0xFFE9B73E, magenta 0xFFFF13D5) match the literals in the a320 and b777 headers exactly. The map-side painters already pull colours from a map_colour namespace, so the project has two sources of truth. I'll move to a single shared palette header, probably an evolution of the map colours. Each display keeps its local k-names as aliases so none of the drawing code has to change.

The efs50 green is 0xFF25C817, which is not the 0xFF00FA00 the Airbus and Boeing displays use. It needs a distinct palette entry, deep_green, and the palette's values must equal the old literals or the rendering shifts. Colours used by only one display (kLightGreen, kSky, kGround) stay local. A test should pin each alias to its previous ARGB value.